Tests that check failures, permissions and file attributes each have to do the same plumbing by hand. There is no shared way to get the number of the Failure an action raises, read a path's permission bits without following links, or read and set attributes such as read-only and archive. These checks should be short and consistent.

The shared test helpers declare WriteFile, ReadFile and RunningAsRoot, but nothing for failures, modes or attributes. So a test that expects an action to fail probably catches the Failure itself and pulls out its number. A test about permissions probably calls stat directly. I want one declaration per concern in the helper header. One helper runs an action and returns the number of the Failure it raises, or 0 when it raises none. That makes "no failure" a plain value to compare against. One gives the permission bits of a path taken from the link itself, so a symlink's own mode is read rather than its target's. A pair reads and sets the attribute flags (AttrReadOnly, AttrArchive and the rest).

The definitions belong in the helpers' source file. I still need to check how Failure exposes its number and how the attribute flags map to what the file system stores. A self-test should confirm that FailureNumber returns 0 for an action that does not throw. It should also confirm that the mode of a dangling link can be read, and that setting and then reading attributes round-trips.